The table class is being tidied so that callers can no longer reach into its raw fields. The CDX tests still set the table's read-only flag and a field descriptor's indexed flag by writing to members directly, so they stop compiling once those members are closed off. They should drive the table only through its public interface: open it read-only the normal way, and mark a field as a tag key through a proper call. They should go on testing the same CDX behaviour as before.

Today four CDX tests write to table internals. Three set `OpenReadOnly = true` so that a later `TCDXFile` opens its stream in the table's mode. The index file constructor currently reads `OpenReadOnly` and `OpenSecondFlag` to build that mode. One test sets `FieldLayout[2].Indexed = 1` so that CODE counts as the whole key of a production tag. The table class now exposes `IsOpenReadOnly` and `GetOpenFileMode`, and the index constructor uses `GetOpenFileMode`, so these members can become private. The tests then stop compiling.

For the read-only cases, the honest route is `OpenFile(true, false)`. It records the flags the same way a real caller would, rather than faking state. It also really opens the table stream read-only, which the old flag poke did not do. In the test that calls `Open()` first, I still need to check what a second `OpenFile` does on an already open table. For the candidate-key loop, it now opens the foreign writers' dbf files read-only, and those files must exist. For the damaged-file test, `CreateNew` skips the mode lookup, so only the later reopen sees read-only. For the field flag, I use `SetFieldIndexed(2, true)`. It asserts that the index is in range, and 2 is valid for the three-field table.

The tests must keep pinning the same outcomes as before. The tag counts from independent and foreign files must stay the same. An independent reader must still agree with tags kept up to date. Damaged files must still give errors that name the file. If opening read-only now fails for any fixture, that points to a real problem and not a test artefact.